The customers panel gets slow when the shop has many credit customers. It builds one full card for every customer, and each card is made of several labels and a styled button. With a hundred or more customers, opening the panel and refreshing it after every notification costs far more than the screen can show. The panel should stay quick however long the list gets. Scrolling must still reach the last customer, a refresh should not rebuild what is already on screen, and the cards must keep showing the same name, details, balance colour and buttons as now.

Today the panel holds a QVBoxLayout of CustomerCard widgets in a scroll area, with a cards_ list and a shown_ count. The cards are kept around and shown as needed, so the number of widgets grows with the number of customers. Each card holds a badge QLabel, name and detail labels with their own style sheets, a balance label whose style sheet carries the limit colour, and a QPushButton reminder with its own style sheet. That is several child widgets and several style-sheet parses per customer, and it all has to be built and laid out before the panel appears. So the cost grows with the customer count, even though only a screenful is ever visible.

I want to fix this in two places. First, a card should be cheap. The badge, name, detail and balance become plain text that the card paints itself in the space the layout leaves at its start. The reminder becomes a small painted QAbstractButton instead of a style-sheeted QPushButton. The pay button stays as it is, because it is real interaction and tests click it. Second, the list should only create the cards that are in view. A CustomerList, derived from QScrollArea, keeps the full QList<Customer> and a pool of cards. It sizes an inner widget to the whole list's height and places pooled cards at the rows currently visible, refilling them as the scroll bar moves and on resize. The other way would be to keep the existing widget-per-row layout and only make cards lighter. That still scales linearly, so recycling is the real fix, and lighter cards make each refill cheap.

Because the labels are gone, the card's accessors change. Instead of nameLabel, detailLabel and balanceLabel, the card exposes detailText(), balanceText() and balanceColor(), which are exactly what it paints. reminderButton() now returns a QAbstractButton. The panel's cards() forwards to the list, and customerList() is exposed so a test can reach the scroll bar. The header must include QScrollArea now, since CustomerList derives from it. The screenshot tool also touches this panel: it renumbers its outputs and gives one seeded customer a nonzero limit. That probably needs a check once the pictures are regenerated.

Edge cases to keep in mind:
- A refresh from the controller, such as refreshSideData, must refill the existing pooled cards and not create new ones. Otherwise every notification reintroduces churn.
- At the bottom of the list the last customer must be placed and visible, even when the final row is only partly in view. The pool may then need one extra card.
- An empty list must still show nothing.
- canPay and whatsapp flags must still apply to recycled cards. A card reused for a customer with no debt must disable its pay button again.
- Colours must follow the limit rule: over the limit shows bad red, and a balance equal to the limit stays neutral.

The existing tests compare style-sheet substrings like the hex colours. Those comparisons move to balanceColor() against meaning_colors::bad and meaning_colors::neutral, and to detailText() and balanceText() for the text.

A new test should seed 150 customers with rising balances and open the panel. It should check that the count metric says 150 and that fewer than 20 cards exist. It should also check that findChildren<CustomerCard*> equals the visible cards, so nothing hidden lingers, and that the first card is the largest balance. After refreshSideData the card list should be identical by pointer. Finally, it should scroll to the maximum and check that the last card is the smallest-balance customer and visible, with the total card count at most one more than before.